The Vk640 reader's protocol layer fails in three ways on real links. If an application delegate throws from an event, anything at all and not only a std::exception, the exception should be logged and contained, and the receive loop should keep running and keep answering sends. A stray byte pattern that looks like a frame header should cost about a second, not the genuine reply queued behind it. If the link drops while a send waits, that send should end at once with connectFailed instead of waiting out its whole timeout. The per-reader send-lock test should also prove its ordering more directly.

The Vk210 side already has these behaviours. Its send now takes a SendTurn instead of a plain lock_guard. That lets a delegate running inside receive delivery keep the loop receiving while it waits for the lock. Its replies_.serve gets a linkDropped() predicate, so a wait ends early and reports connectFailed rather than timeout. The Vk640 protocol probably needs the same treatment, and I still need to check how its receive loop, delegate dispatch and header parsing are written. These tests pin the outcomes for Vk640 in the same shape as the Vk210 ones.

First, a delegate that throws. The recorder's onEvent throws the int 7, so containment has to catch everything, not just std::exception. I feed a key event, then make the battery notification (the 0x10/0x05 TLV carrying 80) arrive as the answer to a STUHFL_BatteryInfo send. That covers both paths that call into the application: a pure event, and a packet that is both an event and a reply. After the first throw, the loop must still deliver the second packet to the waiting send. So the test checks the send's result is noError and the last data byte is 80. It also checks receiveLoopsRunning() is still 1 and that "protocolEvent threw" is logged at error level exactly twice, once per event.

Second, the false start. I take the first ten bytes of kMacReply and set bytes 8 and 9 to 0x01 and 0x00. That makes a header that looks plausible but claims a length running past the real reply fed right behind it. A parser that waits for the claimed length and then throws the whole buffer away would lose the MAC reply. The wanted behaviour is that after the one-second idle ("keepReadThread() There is no data in 1 second", logged exactly once), the parser gives up on that header and rescans what follows. The send gets a 5000 ms budget, so the test passes only if the reply is recovered well inside it, not by a lucky retry.

Third, a link that drops mid-wait. I run both send overloads, the single one and the numbered one with two joined requests and number 2, each with a 60000 ms timeout. Once the write is seen, the test waits 200 ms so the send is really parked in its wait, then disconnects. The result must be connectFailed, which the test name calls 6006. A timeout result, or a test that hangs for a minute, is exactly the bug. Between rounds I reconnect and call start() again, because the loop ends on disconnect.

The cross-reader send-lock test currently records the order in which the two sends finish, using an atomic counter. That only shows which thread returned first, not that the fast reader's write waited for the slow reader's turn. Now that a send's lock can let the loop keep receiving, I want a sharper check. The fast reader's write also feeds the slow link a kMacReply. If the slow send were still waiting when the fast write happened, it would match that reply and return noError. So a timeout from the slow send, which is captured in slowResponse and checked after join, proves the two readers' sends never overlapped. The counters go away.

The Vk210 and device-level tests follow the same pattern, and the device base gets a ThrowingDelegate check. The log texts here ("protocolEvent threw", "There is no data in 1 second") have to match what the Vk640 code actually emits, and I still need to confirm them there.